Today a capture can only be sent straight to one of eleven destinations, with no chance to touch it up first. I want a twelfth "Save to" choice that opens the picture in an editor. From the editor the picture can then go on to any of the usual destinations. The main window's startup test should expect that new choice.

The main-window startup test checks that ChkSaveTo holds 11 entries. Those are the design's eleven destinations, indexed up to Floating at 10. I am adding an Edit destination after Floating, so it becomes index 11 and the combo box grows to 12 entries. Appending it at the end keeps every existing saved index meaning the same thing. That matters because the settings reader clamps saveto values past the list back to 0. If I put Edit anywhere earlier, stored choices would shift. So "saveto=11" must now be kept, and 12 becomes the first value out of range. That check lives in the settings test, and the translation-table test has to tolerate appended text rows.

In this test I only change the expected count and add a short comment saying the editor follows the eleven destinations. That way the number does not look arbitrary to the next reader. The rest of the startup checks stay as they are: the title, the tray, the seven capture areas, and the centring on the primary screen. The controller side is where the real work is. It opens the editor when Edit is chosen and hands the picture on to the picked destination. That needs its own tests rather than assertions in this file.